Web (WebSocket) clients get speech only as plain text lines, so a browser client cannot easily tell what was said, by whom, or on which channel. Clients that ask for GMCP during the HTTP handshake should also get structured data messages, such as Comm.Channel.Text for say, yowl and whisper.

Right now WebCodec handles the HTTP upgrade, then hands the rest of the bytes to the websocket side and only carries frames, refusals and the finish. It has no route for structured data. The connection layer is getting SendData and WantsData, which the outbox uses as its data sink. Those calls probably reach each connection's codec, so WebCodec has to answer them. I'll have WantsData say yes only once the state is WebSocket and the websocket side wants that message. WriteData will do nothing in any other state, so nothing reaches a peer still in the HTTP stage.

Whether GMCP is wanted is known only after the handshake. So I check http_->Gmcp() just before leaving the HTTP state, and call websocket_.UseGmcp() if so. I still need to check that the websocket side adds UseGmcp, WantsData and WriteData, and that the base Codec's defaults decline data for other codecs. Tests should cover three cases. A GMCP handshake gets a data frame for speech. A plain handshake gets none. Nothing is written before the upgrade.